The crop rule that turns margin fractions into kept pixels is written out twice, once in the canvas and once in the converter's filter-graph builder. The crop dialog borrows it from the canvas class. One shared rule is wanted so that the preview, the dialog and the encoded output cannot drift apart.

Today QCanvasItem::CropRect holds one copy of the rule. It clamps the margins to 0..1 through a local Fraction helper, truncates the kept size and lowers an odd width or height to even. It never lets that size exceed the frame and keeps at least a pixel pair, then pulls the offset back so the rectangle fits. Core::GetCommandArg carries an identical second copy with its own Fraction. The crop dialog reaches into the canvas header just to call QCanvasItem::CropRect. Any later fix to one copy would silently break the "what you see is what gets cropped" promise. So the rule moves to CropKeptRect in the crop-margins header, which already defines ST_CROP_THICK. It does not stay on the canvas class, because the converter and dialog shouldn't depend on a graphics item.

I keep QCanvasItem::CropRect as an inline forwarder so any remaining callers keep compiling. The canvas's ItemUpdate and the converter call CropKeptRect directly, and the dialog drops its canvas include. The edge cases still need to hold. An empty size returns an empty QRect. NaN or negative margins count as zero. A one-pixel frame keeps one pixel, not two. Over-large margins still leave a pixel pair. A test should compare CropKeptRect against the converter's crop= string for odd sizes and margins that add up to more than 1.